Two faults show on the instrument settings page. Its status messages are written straight into the shared status bar, so they stay on screen after the user moves to another page, such as Measure, where they mean nothing. A language change also puts the page's synchronisation label back to its plain caption, so a page that was synchronised, saved or reset no longer says so. Status texts should appear only on the page that raised them. The label should keep its current state, worded in the newly chosen language. Tests should pin down both.

Today the instrument frame calls `window_.setStatusText` with bare panel numbers from `sButton1Click`, `sButton2Click`, `Decode_Set_Data` and `busSettingsChanged`. That text stays in the status bar whatever page is showing. The frame also sets `sLabel42` directly with `window_.message(...)` and keeps no record of which entry it showed. When the language is applied again, the label probably gets its translated caption back, and nothing can restore the state. The cure is to remember the last state entry, set the label in one place, and reword it after a language change only if a state was ever reached. If none was, the caption is already correct. Status texts should go through a call scoped to the instrument page, so the window can show or clear them as the current tab changes.

That changes what the tests must do. Because status texts now belong to a page, a test that clicks the instrument page's buttons has to be on that page first, the way a user would be. The saving test and the bus-change test therefore open the options tab and press the speed button that shows the instrument frame. The recording tests do the same with the record tab, which the shared fixture gives them in place of a bare index 3.

In the saving test I check that panel 3 shows the same wording as the label while the instrument page is up, and that it is empty once the Measure tab is current. That empty check is the real guard against texts leaking across pages. A new test waits until the label reaches its synchronised message. It then switches the language through the options frame's combo box and its change handler for three languages in turn, indices 0, 2 and then 1, and expects the label to still read the same message index each time.